The dialog for sent dictations (recover/update status) does not show whether a dictation is still in the send queue or being sent right now, or how many dictations are waiting to be sent. A user who opens it while sending is under way cannot tell what is still pending. While the dialog is open, it should show each dictation's live queue state and the length of the queue.

Right now RecoverDialog fills its tree from the sent folder. The Status column holds whatever send status the header had when the row was made, and nothing but a refill of the list refreshes it while the dialog stays open. The queue lives in the process list file, and progress comes from the job, so the dialog needs to read both on its own. A static snapshot can't do that. I'll add a QTimer, m_queueTimer, that polls every kQueuePollMs while the dialog is open. It calls ShowQueueStates, which rewrites the Status column and a QLabel that sits as a permanent widget in a new QStatusBar under the buttons.

Each row keeps its original send status in a separate data role. That way a row that leaves the queue goes back to its real status and never keeps a stale "sending" text. I'll also call ShowQueueStates after every fill slice so new rows show the right state at once.

I'll keep the wording in two static helpers, StateText and QueueLengthText, so tests can pin it down without a dialog. StateText should give priority to sending over queued, and show the same percent as the main window's status bar. QueueLengthText has to handle zero ("No dictations…"), the singular "1 dictation…", and plurals.